When a user ticks an optional date box that has no date of its own, it proposes the machine's date. It should propose today as set by the run's clock, so tests that fix the day, and any other run-wide date, stay consistent everywhere.

Today OptionalDateEdit builds its inner DateEdit from QDate::currentDate(). So a box ticked without a date shows the machine's day. AppContext, meanwhile, holds a common::Clock named zegar that is meant to give today's date for the whole run, and tests set that day. The shared UI controls have no reference to the context, so they cannot ask it. Passing the clock through every constructor would touch every dialog that creates these widgets. Instead I give AppContext a ui::ZegarOkien member built from zegar. While it lives it registers the clock, and ui::dzisiaj() reads it, falling back to QDate::currentDate() when nothing is registered. I declare it right after zegar so it is constructed after the clock it refers to and destroyed before it.

Nesting is an edge case: the clock registered last counts while it lives. The test should pin down that a box proposes the registered clock's day. A later registration should override it, and when that later one ends, the machine's date should come back. Since the test expects the machine's date once the inner one ends, even with the outer one still alive, ending does not restore the previous clock. With no registration at all, the box should fall back to the machine's date. Other places in the UI that call currentDate() probably need a look too.